When an imported macro's name can't be used as a file name, the warning shown to the user should quote the original name and, when it is cleaned, the stored name. In builds that follow the standard wide-format rules, these names come out garbled or empty. Both messages need to show the names correctly.

TakeImportedMacroName builds the warning with swprintf into the 200-character text buffer. It passes original.c_str() and macro->name as wide strings, but the format uses plain %s. Under Microsoft's legacy wide-printf behaviour, %s in a wide format takes a wide string, so this works there. Under ISO rules, which other toolchains use and MSVC uses when asked, %s in a wide format expects a narrow char*. The wide name is then misread, and ShowMessage displays garbage or a cut-off name. The fix is %ls, which means a wide string under both conventions. I will not add conditional macros or switch to string concatenation. Other code nearby is also being made toolchain-neutral, such as the plain FindFirstFileW call, so this is probably a build that does not use the Microsoft defaults.

The WriteLog calls here still use %s. I still need to check how WriteLog formats its arguments before deciding whether they need the same fix. The 200-character limit stays as it is. A very long name can still overflow it, and swprintf then fails instead of truncating. A test should import a macro whose name is refused and one whose name is cleaned, then check that the message text contains both names exactly.